Every zavdiag subcommand repeats the same steps: take the target options, reject leftover arguments, connect, and print a prefixed error on failure. Diagnose should use a shared helper for this, so that its error reporting and connection behaviour match the other subcommands and the duplicated code goes away.

Right now RunDiagnose folds everything into one condition. That covers an earlier validation error such as the report extension check, target.TakeOptions, NoArgumentsLeft and target.Connect. On any failure it prints "zavdiag diagnose: " plus the error and returns kExitCouldNotRun. Other subcommands probably repeat this pattern, so I want one path for turning argument errors into messages and one call on the target that takes options, checks that no arguments are left, and connects. Diagnose would pass its name and the channels it needs, here Channels::RamUtility. I will split the pre-validated error out into RefuseArguments("diagnose", error) and let target.Open handle the rest.

RefuseArguments and Open have to produce the same prefixed message. Whatever exit code RefuseArguments returns needs checking, because today every failure path gives kExitCouldNotRun. Explicitly naming RamUtility suggests Connect used to pick channels implicitly, and that default needs a look. Tests should pin down the message text and exit code for a bad report extension, a stray argument and a failed connection.